A request body's bytes stay charged against the shared in-flight body budget until its connection closes. A client that already has its answer can therefore still find the budget full and get a 503 on its next request. The bytes should come back once the request has been handled.

Right now `TConnection::ReadBody` takes every received byte from the shared budget. The budget gets those bytes back only in the destructor, through `FBudget.Give(FTaken)`. A keep-alive connection, or one whose answer has gone out but whose object still lives, keeps the bytes charged after the body is gone. That could make `BodiesInFlightShareOneBudget` see a 503 where a small body should fit. I'll add `GiveBackBody` on the connection. It gives `FTaken` back and zeroes it, so the destructor's later `Give` does not count those bytes twice. It is better to release the bytes once the body is done with than to wait for teardown.

In `TdmQuillhost::Serve`, I call it right after `Dispatch` consumes the moved request and before `send`. Once the client has its answer, the bytes are already free, which is what the test assumes. Other callers of `ReadBody` may need the same call, and that still needs a look. In the test, I'll attach `LogText()` to the 503 expectation so a failure shows the server log. The test should pin down that a client that has received its answer finds the bytes free.